A particle layer placed on its own in a window sometimes never shows its particles. This happens when the layer starts out with no particles, which every layer does: for example, a slow emitter that births one large snowflake a second with nothing yet on screen in its first second. If nothing else in the window changes, the flakes never appear, even though they are being born. Particle layers need to draw their particles as they come, whether or not anything else in the window repaints. A desktop test should cover the lone-layer case.

ParticleView steps its particles from the window's frame clock. In itemChange, on ItemSceneChange, it connects QQuickWindow::afterAnimating to advance and the window's visibilityChanged to a lambda that calls update when the window is on screen. That hookup only happens when Qt reports a scene change. If the view is constructed with a window's contentItem as its parent, its window is probably already set by the time the constructor runs, so the later scene-change notification may never reach this class. Then afterAnimating is never connected, advance never runs, and the view is never updated. In a busy window something else keeps repainting, which hides the problem. A lone layer that starts empty has nothing to draw on its first frame and never gets another one.

The fix is to move the connection logic out of itemChange into a watchWindow(QQuickWindow*) helper. The helper disconnects both old connections, sets atlasChanged_ because a new window makes its own nodes, and connects to the given window if there is one. itemChange calls it with value.window, and the constructor calls it with window(). This is better than a one-off update() kick at show time, which might paint once but still leaves advance unhooked from the frame clock. Calling the helper from both places is harmless, since it always disconnects first. In the constructor, a null window is also fine: it just disconnects connections that are still empty.

The test builds a 300x300 layer with one emitter cell of the snow picture: birthRate 1, lifetime 1000, scale 3, emitting from the centre. It asserts that the engine starts with no particles. It then puts a ParticleView straight into a black QQuickWindow's contentItem and shows the engine. It waits until there are at least two particles and more than ten frames have advanced, which proves the view is being driven by the frame clock. Finally it grabs the window and expects more than 30 non-black pixels.